Splitting a table operation across threads is governed by one threshold of 2^14 entries, and that is too low for ordinary calls. The figure only suits a thread of a propagation pass that is already spinning and picks up a share within about a microsecond. A caller outside a pass may have to wake a sleeping worker, which costs microseconds, and on tables that sit in cache two threads gain little. Such callers should split only at a much larger size. Threads inside a pass should keep the small threshold, and the test hook for the minimum share should still be able to lower both.

Today a single atomic, minimum_share, holds 2^14 entries. Two places read it. _kv_may_split requires big->size / 2 to reach it. _kv_run_ranges divides the total work by it to cap the thread count T. Those 2^14 entries assume the share goes to a spinning worker. That is true only while the calling thread runs jobs of a propagation pass, where job_buffer and job_helpers are set and idle pass threads wait for work. Every other caller hands its share to a pool worker that may be asleep. For cached tables, splitting then costs more than it saves.

The fix is two thresholds chosen by context. The ordinary minimum_share rises to 2^17 entries (1 MB). A second value, helper_share, defaults to 2^14 and applies when job_buffer and job_helpers are both set. A small helper, least_share(), picks the right one, and both existing reads of minimum_share go through it. I considered raising the single constant instead, but that would throw away the speedup inside passes, which is where the small threshold pays off. Keeping splits_allowed() as it is means the waiting-thread check still gates splits in passes; only the size bound changes.

The test hook set_minimum_thread_share now has to drive both values. It still maps 0 to 1 and returns the previous minimum_share. It also sets helper_share to the smaller of the new value and the default 2^14, so a test that lowers the minimum lowers the pass threshold with it. Restoring a large value puts helper_share back at the default rather than above it. Its header comment should say so. Probably the pass-splitting heuristics elsewhere are being tuned in the same effort, but this file's logic does not depend on them.

Tests should pin down several things. Outside a pass, a table of 2^15 entries no longer splits under the default, but one of 2^18 does. Inside a pass with waiting helpers, the 2^14 bound still applies. set_minimum_thread_share(0) yields 1 for both values. Restoring the returned previous value leaves helper_share at the default.